Every redraw of the sky map tests each catalogue object one at a time, even when the magnitude limit is low or the view covers a narrow band of declination and almost nothing can be drawn. Rebuilds should skip whole stretches of undrawable objects cheaply. Drawing order and which objects appear must stay exactly as they are.

At present, ObjectColumns::Fill builds the per-object columns (magnitude, ra, terms, declinationKey). DrawObjects then walks every index and checks the magnitude against view.magnitudeLimit, compared in double, and then region.MayHoldKey before doing any trigonometry. Those checks are cheap, but they still run once per object across the whole catalogue. Because catalogues are sorted by magnitude, a low limit leaves long runs in which nothing passes. So at fill time I summarise fixed runs of objects in catalogue order, recording each run's brightest magnitude and the range of its declination keys. The draw loop tests the run first and only enters it when something inside could pass. The per-object tests stay as they are, so the output and the overwrite order do not change.

The edge cases are in the summary. A NaN magnitude is never admitted, so it must not affect `brightest`. That value starts at +inf, and a run made only of NaN magnitudes is therefore always skipped. A NaN declination key, on the other hand, must widen the key range to the whole line, so the run test never drops an object that the per-object test would handle. VisibleRegion needs a range-overlap test that matches the semantics of MayHoldKey. Tests should check that the drawn pixels and hits are identical with and without the summary. They should also cover a short final run, a limit of exactly 4.0 against 4.0f, and NaN entries.